The C++ sources, this text-fit test among them, are laid out inconsistently. Some long expressions break before `||` and `+`, others after. Tiny functions sit on one line in some places and in full braces elsewhere. Many lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces a wall of unrelated whitespace changes, which buries real edits in review. I want the sources to match the formatter's output exactly, with behaviour left untouched, so that future changes stay small and readable.

Right now this test file mixes layouts. In `isControl` and `name`, long expressions wrap with the operator leading the next line. `inWindow` is a one-line function body. Several statements in `everyWindowFits`, `report` and `finishedBoxAndLanguageBoxWithARealPointer` go well past the width the other code uses. The `report` line building "%1 at %2,%3 %4x%5" is one example, and so are the `QCOMPARE` on `SelectedLanguageName` and the `QMessageBox` constructor call. None of this affects what the test does. It only makes the file disagree with the formatter's rules. Other files, such as the main form and the setup dialog test, show the same drift.

The settings appear to want three things: binary operators at the end of a line rather than the start, function bodies always expanded onto their own lines, and a column limit that is probably 120, judging by which lines get broken. So the fix is to run the formatter across the sources and accept what it produces. This file is one part of that, and the main form source and the other tests change in the same pass.

I could hand-edit only the worst lines, or fence awkward regions off with format-off comments. Both leave the files in a state the tool would rewrite again on the next run, which is exactly the noise I want gone. Letting the formatter own the layout means any later diff contains only intended changes. Some of its choices look a little odd, like breaking `makeZip` after the opening parenthesis, or splitting `"" << ""` across lines in the setup dialog test's data rows. I still accept them rather than fight the tool line by line.

The edge cases are about meaning, not looks. The shell script passed to `xvfb-run` is built from two adjacent string literals. Re-wrapping it must not join, split or alter their contents, because a lost space or quote would break the `sh -c` command. The same holds for `QStringLiteral` format strings and their `.arg()` chains, where argument order must stay as it is. The lambda inside the `SelectionController::Hooks` initialiser in the main form has to keep capturing `context` by reference. Reordering `||` terms in `isControl` would not change the result either way, but the formatter keeps the order, and I want that.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter touches a header or the configuration file itself, that is part of the same pass, but I should look whether a configuration change is needed at all, rather than assume one.

For verification, the project must still build, and the existing tests must pass exactly as before: `everyWindowFits`, `finishedBoxAndLanguageBoxWithARealPointer` and the setup dialog tests. The change is only useful if it sticks, so the check that matters is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a place for such a check, adding it there would keep new code from drifting back.